The database search window has some rough edges. Reopening or re-pointing it at the same database wipes the list of found games, so after one game is opened the others have to be searched for again. The "Dates" label's mnemonic reaches no field. The window opens larger than it needs to be and covers the game boards. The list should stay, the label should work, and the window should be smaller.

Right now SearchWindow::setDatabase always stores the pointer, clears m_list and resets the status text. So when the commands hand it the same database again, the results vanish even though nothing changed. I return early when the incoming database equals m_database and is non-null. A null database still falls through, so it keeps clearing and showing "No game database is chosen.", and a different database still clears as before. The "&Dates:" row is built from a plain string next to a composite `dates` widget. QFormLayout makes the composite `dates` widget that label's buddy rather than a field, so Alt+D does nothing. I make the label myself and set its buddy to m_from, the first date field.

I also shrink the default size, from 640×420 to 560×400. The calling code now places the window beside the boards, and a smaller window makes that easier. The search test should check that after a game opens from the list, all three results are still there.